When a list is passed as `features`, or returned from the callable given to `from_callable`, an element's `__float__` can mutate that same list while it is being read. This can shrink or empty the list partway through conversion. The reader keeps indexing the list it was given, so it can read past the end or read freed items. Conversion should read a stable view of the items. Caller-side mutation during `__float__` must never corrupt memory or crash the interpreter.

Right now both `read_features` and the loop in `from_callable` that reads the pair get their sequence from `PySequence_Fast`. For a list input, that returns the list itself rather than a copy. Then `n` is taken once from `PySequence_Fast_GET_SIZE`, and items are fetched with `PySequence_Fast_GET_ITEM`, which does no bounds check and takes no reference. `PyFloat_AsDouble` can call arbitrary Python through `__float__`. That code can clear or shorten the list, so later indices go out of range. It can also drop the list's last reference to the item currently being converted.

The fix is to convert from a tuple snapshot, using the `snapshot` helper that I expect to find in convert.hpp (I still need to check its exact contract). I'm assuming it returns a new tuple holding its own references to the items, or null with an exception set. Then `n` stays valid and every item stays alive. I can read the items with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`.

Re-checking the size inside the loop would stop the out-of-range reads, but it would still leave borrowed items that can be freed. The existing null checks keep working: `refuse()` in `read_features`, and `ok` staying false in `from_callable`.

Tests should use a class that is not a float subclass, whose `__float__` clears the containing list, once as `features` and once as the callable's return value. Each should either finish with the snapshotted values or raise cleanly, without crashing. The existing error messages for non-sequences should be confirmed to stay unchanged.